The display bridge only ever writes to its local socket peers. It never reads anything back, yet the socket messenger, the socket connection and the runtime still carry a whole receive side: blocking and async record reads, a pending-byte count, a raw send, a message processor (always the null one), a shared connections map and a dispatching strand. That makes it harder to see who owns each socket, and the device has to take special care to break an ownership loop so a peer's socket closes. Please cut the bridge's socket layer down to what it does: send to a peer. Sending must keep its current behaviour.

Today `BaseSocketMessenger` is both a `MessageSender` and a `MessageReceiver`. `send` writes everything through `writeAll` under `send_mutex_` and gives up after `stall_timeout`. Alongside it sit several other paths. `send_raw` is a single `::send` with `MSG_NOSIGNAL`. `receive_msg` uses `readExactly` and maps a short read to `eof` and a stall to `timed_out`. `async_receive_msg` wraps `async_read_some`, and `available_bytes` asks `FIONREAD` through `ioctl`. The descriptor is also held as an `Fd` built from a `shared_ptr<int>`, next to the socket that already owns it. `SocketConnection` takes a sender, a receiver, an id, a `Connections` map and a processor. `Device::on_new_connection` fills these with the same messenger twice and a `NullMessageProcessor`, and it names the connection "input-device". `Runtime` keeps a strand and hands out `to_dispatcher_functional`, and it inherits `enable_shared_from_this` only to keep itself alive inside that function.

None of the receive machinery does anything for the bridge. The processor discards whatever would arrive. The map exists only so a reading connection can remove itself when the peer goes or its processor refuses. Because a connection holds the map it sits in, `Device::~Device` has to clear `connections_` to break the loop, or the last peer's socket would never close. That is a cost paid purely for reading that never happens.

I could keep the receive side and fix the loop, for example by having connections hold the map weakly. But that keeps an unused read path and its blocking and timeout cases alive and tested for no caller. Taking the receive side out removes the loop at its root: the device's destructor can become the default, and a dropped peer's socket closes with its last owner, as the existing comment in `on_new_connection` already says. With that in mind I also make `socket_fd_` a plain `int`, defaulting to -1, with a comment that `socket_` owns it. A second wrapper around that descriptor only blurs who closes it.

The send behaviour must not move. `send` still reads the descriptor, locks and calls `writeAll` exactly as before. A peer that has gone still just loses what it cannot take, with no SIGPIPE. A peer that never reads still makes `send` give up after `stall_timeout` and end the stream. The gone-peer test used to pin no-SIGPIPE through `send_raw` returning -1 with `EPIPE`. With `send_raw` gone, that test now rests on the two large sends returning without the process dying.

Other things follow. `SocketConnection` and its header drop to a single messenger argument. The `message_receiver`, `message_processor`, `fd.h`, `ioctl` and asio error includes go wherever they were only there for this. The runtime loses the strand, its include, `<functional>` and `enable_shared_from_this`. Before that I still need to check that nothing else calls `to_dispatcher_functional`, uses `Connections` or `NullMessageProcessor`, or relies on `Device::connections_`. Those probably become dead too, but I should confirm it rather than assume.

In the tests I remove the cases that exercised `send_raw`, `receive_msg`, `available_bytes` and the read-until-close loop of a connection, together with their helpers and includes. `ConnectionSendGoesThroughItsSender` stays and builds the connection from the messenger alone, then checks the peer reads "description". I keep the gone-peer and never-reading-peer tests unchanged apart from the dropped `send_raw` assertions, since they pin the send behaviour that has to survive.